When the setup dialog cannot be shown, the demo exits with status 0, just as it does when the viewer picks Exit. Scripts and tests then cannot tell a broken dialog from a deliberate quit. The demo should exit non-zero when the dialog fails, and the Xvfb dialog harness should as well.

Today Display::ShowSetupDialog returns false in three cases. The first is the viewer's Exit or Escape, which prints "hooo". The second is when g_d3d is null. The third is when ui::DialogBoxParam returns -1, which prints "could not be shown" to stderr. DemoMain treats every false as a clean exit with 0. It already returns 1 earlier when there is no adapter, so only the dialog failure gets mixed in with the user's choice. Changing the return type to an enum would ripple through every caller and through the existing tests. A public bool on Display that ShowSetupDialog resets at entry is smaller and matches the existing public depthSurface member. The reset matters: without it, a stale true could survive a later successful call. DemoMain returns 1 when the bool is set. The dialog harness returns it as its exit code, and I also have it print the fullscreen and vsync states.

In the tests, the Exit path must leave the flag false. The no-dialog path must set it along with the stderr message.